When `wendrix-cli` refuses a line for being too long, it only reports the line's length and the limit. If the line holds a word that is itself longer than a line, such as a long e-mail address, the user cannot tell what to do, because shortening the line alone will never work. The refusal should name where such a word would split, in the same way `suggest` splits it, and point to writing the parts as separate lines or using `suggest`.

Separately, when several lines produce `--nearest` notes, only the first note starts with a capital letter. Each note should.

In `chooseLines`, a line that fails its check is refused with `typed.refusal` plus "; nothing was written". For a `TooLong` fault, that refusal gives only the character count and the limit of 29. When a single word runs past 29, no rewording of the rest helps. The user needs to know that the word can split at a mark like '@' and where. Suggest already splits such words, and the engine exposes `longWordsOf` and `describeLongWord` from the owner-words code. I add a small helper in an anonymous namespace, `longWordsNote`. It returns nothing unless the fault kind is `TooLong`. Otherwise it walks the long words of the line's characters encoded to cp1252, so lengths count what the receiver holds. It appends each description through `terminalText`, then adds one closing hint: give the parts as lines of their own, or let suggest arrange the words.

I deliberately do not split the line myself. A typed line is written as given or not at all, so the split is named, not made. Words with an empty `head` have no usable split point and are skipped. If none remain, the note is empty and the refusal reads as before. That also covers a line that is too long only because of many short words.

The notes loop has its own bug. It joins every note and then uppercases only the first character of the whole buffer, so a second note starts lowercase. I capitalise each note as it is appended and print the buffer with `fputs`. A test should pin the exact refusal for "Mail christopher.wellington@example.com": 39 characters, a split after '@' into 'christopher.wellington@' and 'example.com', and the closing hint.